The full-list test checks the first and last listed lines against the draw file's own per-line accessor. That ties the test to random access on the draw file. It should instead compare against an independent reading of the file, so the check still holds if that access goes away.

The full-list test builds a synthetic history and asks fullListLines for its list. It then compares the list's first entry with f.line(c.first) and its last entry with f.line(c.lines - 1). In other tests the same job is done by f.record(i) and f.records(), and those are moving to reference helpers too. I expect DrawFile's indexed line access to stop being the way tests get ground truth, probably because the file is being read by period or as a stream. Comparing the code under test with the same accessor it may use also checks very little.

So I include tests/drawref.h and take the expected text from dz::testing::streamRead(f), indexing its entries' line field at c.first and c.lines - 1. I read the file once per case, before the two comparisons. Nothing else in the test changes. The count assertion stays std::min of c.lines and 32700. The test still pins down that a long file shows exactly its last 32700 lines and a short file shows every line, now against an independent reading of the file.